The test that cancels a DVD build while three jobs run at once can hang. Its cancelling thread waits for progress to pass a tenth, and if the run finishes or fails first, that wait never ends. The test should always finish. It should also report clearly when the run ended before the cancel could reach it.

Right now the canceller thread in ACancelWhileJobsRunAtOnceLeavesNoWorkFile loops on make.progress() < 0.1 with 1ms sleeps. If makeDVDVideoTo returns early, for example because it fails fast or finishes its steps without ever reporting a tenth, nothing wakes that loop. canceller.join() then blocks forever and the whole test binary hangs. I'll have the production thread set an atomic returned flag once makeDVDVideoTo comes back. The canceller will wait with fixtures::waitUntil, pulled in from testsupport/WaitUntil.h, on either progress reaching 0.1 or returned being set, bounded at 120000. It still calls cancel() whatever happens, so both joins complete.

Getting unstuck isn't enough, though. A run that ended on its own would leave succeeded false for the wrong reason and could still pass the existing assertions. So I record cancelledWhileRunning: the wait succeeded and returned was not yet set at that moment. I add an EXPECT_TRUE on it with a message saying the run ended before the cancel. The existing checks on succeeded, isCancelled() and lastError() being "cancelled" stay as they are.